Showing a modal dialog no longer blocks: the call now returns at once while the dialog stays open. The accessibility tests still read the dialog's name and role as if the call waited for it to close, so they check the values before the dialog has even appeared. The splash test also still builds its window with a pacing object the splash no longer accepts. These tests should wait for each dialog properly and build the splash again.

Today the dialog test queues a read with WhileModal, a zero-delay timer that finds the active modal widget, reads it and then closes it. It then calls ShowModalDialog and checks name and role straight away. That worked only while ShowModalDialog ran its own nested loop until the dialog closed. Now it shows the dialog and returns, so the checks would run before the timer fires and would see empty values. After each ShowModalDialog I run the event loop with QTest::qWaitFor until QApplication::activeModalWidget() is null, with a 10000 ms limit. If a dialog never closes, the test reports "a modal window is still open" instead of hanging. The expectations stay as they are: "Brindle Options" with the Dialog role, then "Brindle - Select Card Back".

The wait also matters between the two dialogs. The card-back read must not be queued while the options dialog is still modal, or its timer could pick up the wrong window. Another test file gets an inline helper of this shape next to its WhenOpen. This file probably doesn't include that header, so I keep a small file-local copy rather than adding a shared one; that still needs a check. The splash constructor now takes a Clock in place of Pacing, since the artwork wait runs as timed steps. So the splash test builds a Clock and passes it in that slot. Its checks on the name "Kestrel" and on the button names stay the same.